A sync can be held open indefinitely today. A server that trickles a byte now and then keeps a transfer alive, because the only guard is an idle timeout. Nothing bounds how long a whole sync may run. Separately, a deploy service reached over https can still send a device to plain http, either through a redirect or through a URL it hands out.

Each transfer should fail if its average pace stays under a configurable rate. It should also fail once the sync passes its overall deadline. When the service is https, every request and redirect should be restricted to https. The error messages should say plainly which of these happened.

Right now `Transfer::attach` treats `idleTimeout` as a pure idle guard. It sets `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_LOW_SPEED_TIME` to `idleSeconds` with `CURLOPT_LOW_SPEED_LIMIT` fixed at 1, so libcurl only gives up if fewer than one byte per second arrives on average over that window. A server sending just above that rate is never cut off. There is also no total time limit of any kind, so a sync has no upper bound. Both the request and its redirects accept "http,https", which means an https deploy service can bounce a device onto http.

For pace, I'll keep the existing low-speed mechanism and make the rate come from the request instead of the literal 1. The request gains a minimum bytes-per-second value that defaults to 1, so current behaviour is unchanged unless a caller raises it. I'll clamp it to the range from 1 to the largest `long`. Zero would switch the check off in libcurl, just as the existing comment notes for the seconds, and a huge `uint64_t` must not overflow the cast. The comment on the options should then describe a pace rather than an idle timeout.

For the sync deadline, I considered passing a fixed duration per request. But the deadline belongs to the whole sync, and requests start at different moments, so an absolute `steady_clock` time point is the right input. In `attach` I'll compute the milliseconds remaining and hand them to `CURLOPT_TIMEOUT_MS`. If nothing is left, or less than a millisecond once truncated, the count is zero or negative. In that case I'll fail immediately with `CURLE_OPERATION_TIMEDOUT`, because passing 0 to libcurl would mean no limit at all.

In `conclude`, `CURLE_OPERATION_TIMEDOUT` can also come from the connect timeout or the low-speed check. I'll only describe it as the sync passing its maximum duration when our own clock is at or near the deadline. libcurl keeps its own clock and may end the transfer slightly early, so I'll allow a slack of 100 ms.

For https-only, the request carries a flag. When it is set, `attach` refuses a non-https URL up front with `CURLE_UNSUPPORTED_PROTOCOL`, and both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` become "https". Redirects are checked by libcurl itself, so the only sign I get is that same error code at the end. In `conclude` I'll therefore reword it as a refused non-https redirect whenever the flag is set, keeping libcurl's text in parentheses. The up-front refusal and the redirect case share one explanatory sentence about https-only services.

Elsewhere, `HttpRequest` and `ExchangeLimits` need the new fields, and the check and manifest helpers must pass them through. The client wrappers should turn https-only on when the base URL's scheme is https, OR'ed with whatever the caller set. The limits helpers should take the per-sync context so the deadline is shared across the sync. Any timeout on the check call (connect, low-speed or deadline) probably ought to count as a service fault the way an over-cap body does, so `checkForUpdate` wraps every `CURLE_OPERATION_TIMEDOUT` as a network error. Downloads still need a look to make sure they get the same pace and deadline.

Tests should cover several things. A server that trickles below the configured rate should fail, while one at a steady pace should not. A deadline already in the past should fail before any connection is made. A deadline reached mid-transfer should produce the max-duration message, while a low-speed timeout well before the deadline should keep libcurl's own text. With https-only set, an http URL should be refused at once, and an https URL that redirects to http should fail with the redirect message.